Proposing candidates from regex patterns uses more memory than it needs to on large logs. Each pattern's matches are collected into one growing list and only then cut down to those that start and end on grapheme boundaries. Because the candidates stay alive for the whole scan, the extra capacity left over from growth, and the matches that end up dropped, stay with them. Peak and retained memory should follow the matches actually kept, and the list returned should be exactly the right size. The set of ranges returned and their order must not change.

Right now regexRanges appends every match into one vector, `ranges`. That happens per prefilter window when a prefilter covers the source, and otherwise over the whole text. Afterwards it runs erase_if to drop any range whose begin or end is not a grapheme boundary, then returns the vector. A vector that grows by doubling can carry up to twice its element count in capacity. It also holds every rejected match until the very end. Since the caller keeps these candidates for the whole scan, that slack lasts too.

My plan is to append into a small staging vector, `recent`. Whenever it grows past a fixed bound (256), I filter all but its last element into a std::deque, `kept`, and erase them from `recent`. A deque never reallocates its existing blocks, so it has no doubling overhead. At the end I build the returned vector from the deque in one go, at its exact size. I keep the last match in `recent` because the comment says the search resumes after the last match. The append helper probably reads the tail of its output vector for that, which needs a look, so emptying it completely could break resumption. Calling shrink_to_fit on the old vector instead would still leave a peak of twice the size while it grows, and the rejected matches would still be in it. The whole-text path with no prefilter flushes only at the end, so its peak memory gains less.

Filtering at flush time keeps the same order and the same predicate as the current erase_if. A test should compare the ranges against the old behaviour for inputs whose match count crosses the flush bound. It should include matches that split a multi-code-point character, and cover both the prefilter path and the unfiltered path. The early return when there is no text stays as it is.